When a package export fails to deliver, whether because zipping, encryption, the shared folder or the mail server fails, or because writing a section throws, the export folders keep the order file and the archive or a half-written envelope. Those files pile up and can be picked up or confused with real packages later. A package that was not delivered should leave no file behind. The export should also be able to tell afterwards whether delivery succeeded, so the cycle can react to it.

Today MakeDeliveryFile is const and only returns the archive, or the envelope when encryption is on. When EncryptFileForEmitent fails, it logs, returns an empty path and leaves the partly written envelope on disk. The archive stays too, because it is only removed after encryption succeeds. Nothing remembers which delivery file exists, so code that later wants to clean up after a failed send, or after an exception in section writing, cannot find it. SendToSharedFolder and SendByMail also give no signal that would separate "the file has left our hands" from "it is still ours".

I plan to keep a deliveryFile_ member that always names the delivery file currently sitting in the work folders. It becomes the archive right after zipping and switches to the envelope once encryption succeeds, because the archive is then deleted. When encryption fails, I remove the envelope on the spot and leave deliveryFile_ pointing at the archive, so the general cleanup takes the archive. That means MakeDeliveryFile can no longer be const. Once the shared-folder copy succeeds I clear the member before the file is moved to Back or deleted. After the mail server accepts the package I clear it as well, since the sender probably moves the file to Back. That part still needs a check. Tracking the file in one member is simpler than having every failure branch delete its own files, because the cleanup that handles order files and thrown errors can then rely on that single path.

A test should check each failure point in turn: failed zip, failed encryption, a refused send, and a section that throws. After each one the order file, the archive and the envelope must all be gone. It should also confirm that a successful delivery leaves the file in Back or removes it as configured.